The muxer stalls while it writes: every flush of its output buffer blocks until the data is on its way to the disk, and no packets are built during that time. Its writes also go through the page cache, which a large stream file fills for no benefit. Building should keep going while the previous chunk is written, and the stream should go to the disk directly where the file system allows it. Separately, when a track's source is cancelled, the muxer treats it as the track's normal end. It should stop, remove the partial file and report a cancellation.

Today `CMuxer` keeps one `std::vector<uint8_t>` buffer. `Init` sizes it to the smaller of `kOutputBufferSize` and twice the tracks' total size (at least 1 MiB), rounded up to whole source packets, and fills it with 0xFF. `AppendPacket` and `SendPacket` call `Flush` when the next packet would not fit. `Flush` writes `used_` bytes through `output_.Write` and waits for that call to return, so all packet building stops during every write. `Mux` opens `output_` with no option for direct writes.

I want two halves of one allocation. One half fills while the other is written asynchronously. `CAtomicFile` can now be opened for direct writes, so I'll call `Open(streamPath_, true)`. Its `Write` keeps direct mode only while the memory address, the length and the file's current length all sit on the `kDirectAlignment` grid, and drops to the page cache for good at the first write that does not. To stay in direct mode for almost the whole stream, each half must start on a block boundary, and each flush must hand over only whole blocks. I'll over-allocate `storage_` by one block and align `buffer_` inside it. Each half is a multiple of the block size, at least two blocks. The part of the last block that does not fill it is copied to the start of the other half, which becomes the new `buffer_`. The two halves never overlap, so a plain `memcpy` is enough. The write itself runs through `std::async` into a `std::future`.

Other designs are possible. A dedicated writer thread with a queue would also work, but one write in flight at a time is all that double buffering needs. A future carries the write's exception back to the caller for free, so `WaitForWrite` can let a `FileError` propagate into the existing catch in `Mux`. `Flush` waits for the previous write before it swaps the halves, so the half being written is never touched while a write is in flight. At the end, `FlushAll` pushes out the whole blocks, waits, and writes the unaligned tail synchronously. That last write takes the file out of direct mode, which is what should happen.

Several edge cases need care. Because a half holds at least two blocks, a full half probably always contains at least one whole block, so `Flush` returning early when there is nothing whole to write should only happen on the final call. No packet is split across a flush, so the 0xFF fill still needs no reset. Every `output_.Discard()` in `Mux` must become a call to a new `Discard` that first waits for any write in flight, swallowing its `FileError`, because removing the file under a running write would be wrong. `PadToAlignedUnit` runs after `FlushAll`, and I still need to check how it writes. The `written` value feeding the progress percentage may read the file's length while the async write updates it, and that also needs a look.

For cancellation: when `NextAu` fails, `SendAu` now checks `track.Cancelled()`. If it is set, `SendAu` sets `cancelled_` and returns before marking the track finished. The main loop then discards the file and returns `resultCancelled`.

Tests should pin down several things. Streams must stay byte-identical to what a synchronous muxer produces, across buffer sizes that leave different tails. A failing asynchronous write must surface as an error and remove the file. A cancelled source must give `resultCancelled` with no file left behind. The new `CAtomicFile` test should cover mixed aligned and unaligned writes.